A dry run to a destination folder that does not exist yet does not learn what that medium can hold, such as FAT's 4 GiB file limit and its case-insensitive names. The preview can then differ from what the real run would do. It should judge each item by the medium of the nearest folder that already exists, without writing anything.

In DryRunItem, passes_.medium is set only when the medium folder for the item already exists, with ItemKind(mediumFolder) == 'd'. In that case media_.For(mediumFolder, false) learns the medium without a probe. When the run would create that folder, the dry run leaves passes_.medium holding whatever the previous item set, or the default. Name comparison and the skipping of files too large for FAT then follow the wrong traits. The other counts made before a run, checkfutfreesize and the progress meter, now ask MediumAhead. It looks up the nearest existing folder and learns its medium without a probe. The dry run should do the same for a missing folder. So I assign passes_.medium on both branches, taking MediumAhead(mediumFolder) when the folder is absent.

I keep the media_ cache for existing folders so the run's own learning is reused. MediumAhead touches nothing the run has learnt. The estimate call in DryRunStartChecks is only rewrapped. A test should dry-run into a missing subfolder on a FAT volume. It should expect a file larger than 0xFFFFFFFF bytes to be reported as skipped, and names to compare without case.